Two gaps in the INI engine. First, writing a key the value it already holds (perhaps in other letter case) leaves Modified unset. That is wrong when an earlier line without "=" is what the profile reader actually reads for that key. The next save would drop that line, but callers that save only when Modified is set never save, so the file keeps reading wrong.

Second, reading a few sections out of a large or oddly shaped file means loading the whole document. We want a read-only scan that reports only the requested sections and keeps nothing else.

Today WriteString treats a matching line, same value and possibly other letter case, as equal. It leaves the line alone and does not set Modified. Only a real replacement calls Layout_->Replaced and sets the flag. That misses one case: the file holds, before the matching line, a line without "=" that the profile reader reads for the key instead. The document's layout drops that line when it saves, so the saved file differs from the loaded one. Modified has to say so. I'll ask the layout whether saving rewrites around the found index (a Rewritten query beside Replaced), and set Modified when it does, leaving the line itself untouched. The header comment on WriteString gets the new exception spelled out.

The fuzzer only ever wrote random text, so it almost never wrote back the value a key already holds. I'll let a range of choice bytes (0x80 to 0xBF) make a write read the current value through ReadString and write it again. Its existing properties then pin the case down: the write reads back at once, and the written text loads as the same document. A direct test should have a line without "=" before a key=value pair. Writing the same value, then the same value in other case, must set Modified, and the saved text must lack the shadowing line. Without such a line, Modified must stay false.

For the scan I'd rather not reuse TIniDocument, since that keeps every line. ScanIniFile and ScanIniText take a list of names and call into a TIniVisitor. Section fires at the header of the first section matching each name, ignoring letter case. Entry fires for each stored line, in file order, with the name's index. Other sections are only read past. Matching headers against names should not allocate per line, so I'll add SameFolded over string_views beside SameText. The error texts mirror the document's: "Cannot open file", and "Cannot read file" with the reason after partial calls. A missing file gives no calls. Tests should check that the scan agrees with a loaded read-only document for duplicate sections in mixed case.